The CDI component's relative gain array output is only checked against specific values for one small case. I want a test confirming the defining property that every row and every column of the RGA sums to one for a general, non-symmetric 3×3 gain matrix, so regressions are caught.

The existing GainIndicesAndRga test exercises kCdiRga, but checks specific entries rather than a structural invariant. The RGA is the element-wise product of G and the transpose of its inverse, so each row and column must sum to exactly one whatever G is. That is a cheap, value-independent check that would catch transposition mistakes or a wrong inverse. I pick an asymmetric 3×3 matrix with a zero entry and mixed magnitudes. Symmetry could hide a missing transpose, and the zero checks that sparse entries are handled.

The test follows the existing pattern: build GainModel(g), call Compute with Input(kCdiRga), fetch the result with Get, and assert the status is zero before reading any values. At is 1-based, so the loops run from 1 to 3. For a well-conditioned matrix like this, a tolerance of 1e-12 should be enough. No production code needs to change.